The plateau dialog's weighted mean age shows an uncertainty that grows too small as more channels or ROIs are averaged. Those ages come from the same aliquots, so they are not independent. The summary should report the more honest error and tell the user why. It should also show the plain standard error for comparison, and print its numbers with the user's locale decimal sign.

MeanText currently builds its sentence from TWeightedMeanAge. It uses QString::arg with 'f' and 2 decimals for the age, the three errors and the MSWD, plus the count. The random error behind it comes from 1/sqrt(sum of weights), which keeps shrinking as correlated channels are added. I am changing WeightedMeanAge to keep the mean channel error, or the standard error inflated by sqrt(MSWD) when that is larger. It also keeps StandardError for reference and folds source calibration into the systematic part. The dialog then has to explain the larger figure and quote StandardError beside it, or the user will wonder why the error no longer tightens.

For formatting I use a single QLocale with toString(v, 'f', 2) through a small lambda, and locale.toString for the count. This matches the age dialog, which now shows numbers with the locale's decimal sign. With seven placeholders, the multi-argument arg overload taking strings is cleaner than chaining numeric args. The no-mean case still returns meanMessage_ unchanged. A test should check that the text contains the standard error value and that the decimal separator follows the locale.